The designer's automatic form lays out its controls differently from the one the runtime builds. The control boxes are taller, and the choice of control kind works by comparing type-name strings. A designed auto form should match what the device shows for the same table or query: the same control kinds and the same control rectangles, with the labels stacked above.

Today SourceField holds a typeName string. FormDesign::startNew picks CheckBox, DateTime, ComboBox or TextBox by comparing that string, and places controls with its own constants, which give a height of 20. FormSession::buildAutoControls makes the same decision from the ODBC code and uses a height of 17. For query columns, the catalogue maps engine types to names through a private typeNameOfEngine. Two copies of the rule drift apart. I want one shared helper for the kind and the control, in AutoFormLayout, and the designer needs the raw code to call it. So SourceField keeps odbcType. typeName() becomes a method built on TypeNameOfOdbc, so entry() still reads "City - Text". Query columns are converted with odbc::codeOfEngineType so they fall under the same rule.

The designer keeps its offset of kCaptionHeight for labels. It places each label from the control's actual rectangle rather than recomputing it. The test should pin control rects such as {10,25,210,42} and {10,65,210,82}, with the labels at {10,10,210,25} and {10,50,210,65}.